Every test fixture builds its own temporary root from the system temp directory plus a random number, with no check that the folder is new and empty. Leftovers from an earlier or concurrent run could leak into a test. Each test needs a guaranteed-fresh scratch directory.

Right now ProgramTest::SetUp sets root_ to the temp directory joined with "tarn_program_" and a single std::random_device value. It then creates station/misc and sim beneath it and copies mpstation in. Nothing checks whether that path already exists. A repeated number, or a folder left behind by a crashed run, would hand the test files it never put there. The same pattern appears in the prefer, events, settingpage, window and instance fixtures, so I am moving it into one shared helper in support/scratch.h. I am not patching each copy separately.

Here I call freshScratchDir("tarn_program"). The helper should return a unique, empty directory that already exists. The prefer, events and instance fixtures drop their create_directories call, which probably means the helper creates the root itself. The create_directories calls for the subfolders stay. Whether <random> is still needed in this file needs a look. A helper test should pin down that two calls with the same prefix give distinct, existing, empty directories.